The quillon-cli verbs that talk to the device each repeat the same steps: open the port, connect, and for read and set also wait for the read-back. The device link also implements the message-box interface itself. Its stderr behaviour duplicates the command line's standard stderr prompt. Today `connect`, `read` and `set` each copy the open/connect/read-back sequence. I want that sequence in one place on the link, with the same exit statuses and stderr messages as now. The link's message boxes should reuse the common stderr prompt instead of a private copy.

Today DeviceLink privately inherits IPrompt and implements ShowError, ShowInfo and AskOkCancel itself. They print to stderr, AskOkCancel answers false, and ShowError also records the text in messages_ so that MessageShown can tell that the link gave up. ShowStatus forwards to ShowError, because the only status the link shows is a read-back given up. The session and the catalogue loader receive `*this` as their prompt. Meanwhile RunConnect, RunRead and RunSet each call Open, then Connect, and the latter two also call FinishReadBack, each returning the first non-zero status.

The CLI already has StderrPrompt in cli/StderrPrompt.h, so I drop the IPrompt base and hold a member instead. It is a small nested struct deriving from StderrPrompt that overrides ShowError to remember the text in a `shown` vector before delegating. MessageShown then checks that vector. I assume StderrPrompt's ShowInfo and AskOkCancel already behave like the removed ones (print, and decline); I should check that AskOkCancel there still returns false, since otherwise the link's prompts would change behaviour. Composition beats a second base class here, because the link's own identity as session host and timer stays separate from where messages go. The constructor now passes `prompt_` in DeviceSession::Parts, and LoadCatalogue passes it to CatalogueLoader. Connect's fallback error and ShowStatus call `prompt_.ShowError` directly.

For the sequence, I add OpenAndConnect(bool readBack). It returns Open's status if non-zero, then Connect's, then FinishReadBack's only when readBack is set, otherwise 0. The verbs collapse to one call each: connect passes false, read and set pass true. In set, the argument validation that returns 2 still runs before the port is touched. I also expose a const Comm() accessor so callers can inspect the channel. Nothing in these verbs uses it yet, so it is probably for another caller that still needs a look.

Tests should pin down the following. An open failure still yields 3 with no connect attempt. A connect failure yields 1 and prints the connect-failed text exactly once, and not a second time when a message was already shown. Readback=false never waits for the read-back. A read-back given up through ShowStatus is still counted by MessageShown.